The command-line side of the tool still prints many of its messages as fixed English text, built into the code by joining strings. These messages include usage errors for --kind, --columns and --mode, the note that a missing host configuration will be created on the first change, and the failure when no temporary file is available for the report. The window, by contrast, takes its text from the language catalog. All command-line messages should come from that same catalog, so that a translated installation speaks one language throughout and the wording can be kept up in one place.

Right now this file writes several strings inline. RequireHost joins Session::Terminal(ini) with a fixed English note. ListPlugins, WritePluginReport and HostCommand pass fixed usage texts to session.Fail, and there is a fixed failure message for the report's scratch file. Other parts of the tool already use Message(n) with FormatPrintf, for example Message(182) in the enable/disable path. These strings simply never got moved into that catalog, so a localized build still prints them in English.

I will give each text its own catalog number. The fixed usage lines become Message(205), 206 and 207, the scratch-file failure becomes 191, and the first-change note goes through FormatPrintf(Message(190), {ini}). The same sweep covers the other command files, using numbers 192 through 204 and 208 through 210, and two of those files also need a new header include. One detail needs care: the first-change note currently wraps the path with Session::Terminal, and the new call passes ini as a plain argument. I still need to check whether the catalog entry or FormatPrintf should keep whatever Terminal did to the path, or whether losing it is acceptable. I prefer catalog entries with placeholders over building sentences from pieces, because a translator needs to be able to reorder the words.

The new catalog entries have to exist in every language file, and each entry's placeholders must match the arguments passed in. Message 190 needs exactly one string slot. A test should run each usage failure: a bad --kind, an unknown column, --mode 3, and a missing ini. It should check that the exit code stays kExitUsage, or kExitFailed for the scratch-file case, and that the text matches the catalog entry with the path filled in.